The running score lives in a process-wide global that every screen, tool and test reads and writes directly. That hides who owns it and lets replay proofs, menus and tests trample each other's state. The score should belong to the game session and be reached through it, with the global gone.

Right now the replay proof runs a replay through an unseen ReplayViewer. It then compares the recorded header against the frame count and the bare global `score` from world/Scoreboard.h. That global is defined once and mutated from the menu, attract mode, the replay list and the tests. The score really is kept by the alien list, so the global is a second copy with no owner. I am moving the score behind GameSession, which forwards to alienList's getScore and setScore, and deleting the global.

Here the fix is small. I include app/GameSession.h instead of Scoreboard.h, and before printing I read a local score from game.session().score(). The comparison with h.score and h.frames stays as it is. I could have read the alien list directly from here, but going through the session keeps one owner. Every other user needs the same switch, including ScoreComment, which now takes the score as a load argument. A test should check that a proof still agrees on a faithful replay and differs when the score is faked.